The zoomed sector's colour bands are painted as one filled box per row, sorted by brightness. Every repaint adds many figures to the picture, and old bands over the same place are never dropped, so the figure list grows. Bands should be drawn as a single figure, with the brightest row showing where rows share a pixel.

Today `SectorAmpliado::pintar` builds an array of rows with colour and brightness, stable-sorts it so the brightest is painted last, and calls `caja_llena` once per row. Each call becomes its own `Figura`. Because repainting the sector stacks more boxes on top of the old ones, the list only shrinks when compaction runs. I want `Figura` to carry a new kind, bands: it holds one shared vector of row colours, evenly spaced from a.y to b.y across a.x..b.x. Band figures are always in copy mode and are never inverted. The new colours pointer sits next to `trazo`, so every aggregate initialiser in the picture box needs an extra nullptr. Some renderer also has to paint the bands, probably by writing pixels directly.

Once bands are a single figure, `agregar` can erase earlier bands that have the same escala and the same corners, since the new ones cover them. The brightest-wins rule now lives in the renderer rather than in a sort at the call site. The equality operator probably has to compare `colores` as well.

A test should pin down three things. An empty or null colour vector adds nothing. Repeated bands at the same place leave exactly one figure. Rows that are narrower than a pixel show the brightest colour.